The Settings menu's "Options" and "Port setup" entries do nothing today. Operators need a working options dialog covering general behaviour, DX cluster, CW, SSB, clock, statistics, CAT, bandmap colours, backup and network, and a port setup dialog. What they choose should take effect at once and be kept in the settings file. Broken entries in that file should fall back to defaults and be reported, not silently misread.

Right now CWRatios reads and writes its own "CW" section through IniFile. That covers DashDotRatio, the pause keys, ShortPause and SpecialPauseCharacter, where an empty string becomes a null QChar. Other settings get the same treatment: T_KeyerStatus reads and writes "KeyerStatus" directly, and the main window reads the "Backup" keys inline in firstShow. With that many readers and writers there is no single copy of the options that a dialog could edit and hand back. I am bringing them together in an Options struct that holds a CWRatios value, with one Load that returns warnings for damaged keys and one Save. That means the Morse code no longer needs to know about IniFile, so its Load and Save and the IniFile include go away. This also keeps the timing code free of platform dependencies. Keeping the per-class loaders and calling them from the options object is the other choice, and it would have kept the reads scattered.

The risky part is compatibility. Options::Load and Save have to use the same "CW" section and key names and the same defaults that CWRatios carries, so existing files still load. The special pause character must still round-trip, with an empty string meaning none. Any caller of CWRatios::Load still needs a look and has to move to options_. Tests should check that each ratio key round-trips, that an empty SpecialPauseCharacter gives a null QChar, that missing keys give the struct defaults, and that a damaged integer gives the default plus a warning line.